The scrolling tests look up form fields by bare numeric control ids such as 1005 for the latitude field. That makes the tests hard to read and easy to break silently if the ids change. Tests should name the field they mean, for example the site's latitude control, instead of a magic number.

Right now the test helper `Shown::Field` takes a plain `int` and forwards it to `window->Control`, casting the result to `QLineEdit`. In `onlyTheBarsMoveTheForm` the latitude field is fetched as `Field(1005)`, so a reader has to know that 1005 means latitude. If the numbering ever shifts, the test quietly grabs some other control or a null pointer. I want `Field` to take a typed `ControlId` and convert it through `ControlNumber` before calling `Control`. Callers then write `SiteControl::Latitude`, and passing a raw integer stops compiling. I'm leaving `window->Control` itself numeric, since other code probably depends on that.

The `Control(1063)` lookup used for resizing stays numeric for now. It isn't going through `Field`, and I'd first need to check which named control it corresponds to. I still need to confirm that `ControlId`, `SiteControl::Latitude` and `ControlNumber` exist and are visible to this test, and that `ControlNumber(SiteControl::Latitude)` really yields 1005. That way the test keeps exercising the same field and its behaviour stays unchanged.